The fuzz harness now has a target that runs the character checker over a character folder given as a single input. The seed corpus writer gives that target no seeds, so the fuzzer has to find its way to valid part files, skins and animation tables from nothing. I want the corpus tool to write a few realistic checker seeds built from the sample characters. One should be a folder whose parts fit its animation table, one should have parts too short for the table, and one should be missing a part. The output must stay the same on every run.

The corpus tool already builds seeds for each format from the sample characters and from hand-made edge cases. It writes the samples into a work folder, and each add-function reads files back from it. The new checker target takes one input that stands for a whole character folder: the files in the order of kCheckerFiles (three md3 parts, three default skins, animation.cfg), joined by kCheckerSeparator. An empty or missing piece means the folder does not have that file. Nothing in the corpus tool produces input in that shape yet.

The most useful seeds swap in small generated md3 parts and take the skins and animation.cfg from a real sample character folder, so the checker reaches its deeper comparisons. Copying the samples' own md3 files whole would make the seeds large and slow to mutate. Generating everything by hand would lose the realistic skins and tables. So I build each part with the existing smallModel and triangleSurface helpers. I give each part the sample's surface names and tag names, so the skins line up with real surfaces. A helper namedPart serialises that part. A second helper, characterInput, walks kCheckerFiles and joins the pieces with the separator. It uses a given part for the first three files and reads the rest from the folder. kCheckerFiles is written in Targets.h, so I include that header. The pieces come as a std::array of three, so I include <array> as well.

For the seed that fits, the frame counts have to match what the animation table asks of each part. Legs frames cover the shared animations plus the legs-only ones. Torso frames cover everything before the first legs animation. The sample animation header should give me frameTotal and the kFirstTorsoAnimation, kFirstLegsAnimation and kAnimationCount indices, so I include tools/samples/Animations.h rather than hard-code numbers. The legs sum is frameTotal(0, kFirstTorsoAnimation - 1) plus frameTotal(kFirstLegsAnimation, kAnimationCount - 1), and torso is frameTotal(0, kFirstLegsAnimation - 1). Whether frameTotal counts inclusive ranges in the same way the checker's frame adjustment does still needs a look in that header. The head gets one frame.

Sarge gets the fitting parts with surfaces l_legs, u_torso, u_arms, h_head and h_helmet, plus tags tag_torso, tag_head and tag_weapon. Lara gets legs and torso parts of two frames, which is surely shorter than her table, and her head carries h_hair. For the missing-part case I write the sample game in its loose layout and take bruno from models/players. His head piece is empty and his upper part has only tag_weapon, so the seed exercises both an absent file and a missing tag.

The seeds go under the "checker" target name. addCharacters runs after addShaderScripts and before addSettings, while the work folder still exists. writeSampleGame writes into work/Game, which the final remove_all cleans up. Nothing here uses randomness, so the output stays the same on every run.

To test, I run the tool twice and compare the output byte for byte. I run the checker target on each seed to confirm it does not trip the harness's own checks. I also look at the findings. The sarge seed should report no frame-count errors. The lara seed should report parts too short for the table, and the bruno seed should report the missing head.